The test that checks the chart layout against what is actually drawn only ever runs with default chart options. It compares segments, key entries, bar labels and texts for every table, graph size, and colour or pattern kind. The charts can now show segment values and shares, row totals, and a sorted bar order. Labels that would collide can also be moved and joined to their bar by a leader. None of that drawing is covered. I want the same layout-equals-drawing guarantee to hold when every option is switched on, so that the layout and the drawing code cannot drift apart unnoticed.

The parameterised test ChartLayoutIsWhatIsDrawn combines tables, the three graph sizes and the two chart kinds. It fills a ChartFixture, draws through drawColour or drawPattern, and rebuilds the expected tail of drawing operations from the returned ChartLayout. For each bar that tail holds the colour segment lines, when the kind is Colour, followed by a print of the bar label. The fixture's draw helpers now take a ChartOptions and pass it through, and drawBar now draws more per bar. After the segments it draws the figures: a white filled backing box where a figure has one, then the figure text. Then it draws the leader line in grey, then the label, then the totalText when it is not empty. The test's expected list knows nothing of these, so a second options value is needed.

I add a fourth tuple element of type ChartOptions. The Combine runs it over a default ChartOptions{} and an "everything shown" value, AllShown, built as {true, true, true, BarOrder::Total, 1}. With both, the old expectations are kept and the new ones are exercised. In the expected list, for each segment that has a figure, I push the backing box when present and then printOp of the figure text. After all segments comes the leader, if the bar has one. Then the label, and then the total text when options.totals is set. This order mirrors drawFigures, drawLeader and the total write in drawBar.

Some details need care. The backing is drawn as a filled box, and the test encodes it as lineOp(38, ..., "#ffffff"), while the leader is lineOp(4, ..., "#808080"). I am assuming 38 and 4 are how the recording canvas logs FilledBox and Line, and that the white and grey slots come out as those colours; that needs a look against the fixture's lineOp helper. Figure colour changes and the pattern kind's draw-width switches around the leader are probably not recorded as ops the comparison sees. If they are, the expected list will have to include them. Only the tail is compared, so the key and frame drawn earlier don't affect this part.

The test should pin down a few things. The layout's figures, backings, leaders and total texts are exactly what gets drawn, and in that order. They match for every table, size and kind. The bar order under BarOrder::Total matches the drawing order, and that comes for free since the bars are iterated as stored. With default options no figures or total texts appear.